The enclosure queries (isLegalMove, countEnclosed and turnEnclosed) check the cell and side only with debug-build asserts. In a release build, an out-of-range cell goes straight into the ray walks and reads memory outside the board, or with turnEnclosed may write outside it. A bad cell index should still stop a debug build. A release build should instead give a harmless answer: not legal, zero enclosed, nothing turned, with the board left untouched.

Today each of the three entry points calls checkArguments, which is a void helper holding two asserts: one that cell lies in 0..cellCount()-1, and one that side is First or Second. With NDEBUG those asserts vanish. The code then fetches the DirectionTable, packs the cell and walks rays from a position that is not on the board. turnEnclosed takes a mutable Board, so this is not only a bad read. The Board changes elsewhere in this work go the same way: operator[] asserts, set changes nothing out of range, and hasFiveFrom and hasFiveThrough bail out on bad cells. The enclosure code should match them.

I am turning the helper into validArguments, which keeps both asserts and returns whether the cell is in range. Each caller returns early: false from isLegalMove, and 0 from countEnclosed and turnEnclosed, which never touches the board or the turned vector. I considered throwing, as the Board constructor and assign do, but these are hot per-move queries and the other cell checks here use the assert-then-refuse pattern. The side check stays assert-only. An invalid side is a programming error, and I am not yet sure a non-side value can reach the walks harmfully; that still needs a look. A test should pin down that isLegalMove with cell -1 dies under EXPECT_DEBUG_DEATH and returns false in release, leaving Second's stone count at zero.